The transfer window is currently created as a child of the shop-management window. Its controls reuse design names that the tab sheets also use, so name-based look-ups among the shop window's children can hit the wrong control. The transfer window should stay out of those look-ups and still be destroyed along with the shop window.

Today createTransferWindow constructs TFrmCKDB with this as the Qt parent, so it sits in the shop window's object tree. Its controls carry the same design names as controls on the tab sheets, and a recursive search by name from this window (a findChild-style look-up) can return the transfer window's control first. I still need to check which look-ups are actually affected. The fix is to give TFrmCKDB no parent, which removes it from the tree. Reparenting after construction or renaming its controls would be more intrusive and more fragile.

With no parent, nothing deletes the window. So I create a plain QObject child of this and, on its destroyed signal, delete FrmCKDB. That keeps the window's lifetime tied to the shop window. I also return early if FrmCKDB already exists, so a repeat call does not create a second keeper. If the transfer window can be closed and deleted on its own, the captured pointer would dangle, so I need to check whether it uses WA_DeleteOnClose. A test should confirm that a name look-up from the shop window finds only tab-sheet controls, and that destroying the shop window also destroys FrmCKDB.